When no month, "Stampa intestazione" or "Stampa tutta la carta" is ticked, the group print and the two "save as PDF" commands still go ahead. They open the file chooser or the printer and produce pages with nothing drawn on them. These commands should instead refuse, as "Stampa" does, and tell the user what to tick.

Today OnPrintList and OnSaveListPdf only check that the listed publishers are not empty, and OnSaveCardPdf only checks that a publisher is selected. None of them asks the card state whether anything is ticked to print, so they carry on to the chooser or the printer and turn out blank pages. CardState already offers HasAnythingToPrint, so I'll put one private helper, HasSomethingToDraw, in front of all three. It shows the new kNothingTicked message in the window and returns false. A single helper keeps the three commands from drifting apart.

The new check runs before the empty-list and no-publisher checks. That way a user who has ticked nothing hears about the ticks first, and each trigger produces exactly one message. The test should trigger saveListPdf, saveCardPdf and printList with nothing ticked. It should expect three messages and compare the first to the Italian text. It should confirm that no file dialog appears. After ticking a month it should carry on with the existing save flow.